The workflow test helper still takes its parameters as camelCase names (`workflowMessages`, `workflowIds`). The project's C++ style uses snake_case for parameters and locals, and the extractor code is being brought into line at the same time. The helper should follow the same convention, with no change in what it does, so the code reads consistently.

Right now `WithWorkflow` in the `WorkflowTest` fixture takes `workflowMessages` and `workflowIds`. It builds a response from a `<downloads>` block of the given assets, the workflow messages inside the `wm:workflowmessages` element, and a `workflowmessagelist` whose `ids` attribute holds the given id string. Those camelCase names stand out next to the rest of the fixture, which already uses names like `server_` and `kWm`. They also stand out next to the extractor, where `useCurrentCache`, `processAutoUpdate` and the local `workflowIds` are being renamed to snake_case. So I rename the two parameters to `workflow_messages` and `workflow_ids` and update every use inside the body.

The work is purely a rename. The concatenated string must come out byte-for-byte the same, so I keep every literal fragment in the same order. The only other change is how the long concatenation wraps. The tests that call `WithWorkflow` pass arguments by position, so their call sites should need no edits. No new test is needed. The existing workflow tests passing unchanged is the check that the output is identical.